Picture files can declare huge sizes in their headers. Today the only guard is the memory the system has available. Users processing untrusted or batch input want to set their own ceiling on a picture's pixel count, so that such files are refused before memory is allocated for them.

The options struct holds the run settings the command line fills in: method, params, repeat, threads, jobs, pngLevel, strict and quiet. None of them says how large a picture may be. A file whose header claims enormous dimensions is limited only by the memory check in the codecs, and that check depends on the machine rather than on anything the user chooses. I want a `--max-pixels N` option, and the struct needs a field for it. Width times height can exceed 32 bits, so the field is a `std::uint64_t`, which in turn needs `<cstdint>`. The default of 0 means no ceiling, which matches how `threads` and `jobs` use 0 for their default behaviour.

Because of this field, the parser's `WholeNumber` becomes a template, and the option accepts 1 to UINT64_MAX. Main then passes the value to the codecs through `SetMaxPixels`, and `Allocate` checks it before any buffer is reserved. Tests should check three things. A header just over N pixels is refused. A header at exactly N is accepted. Values such as 0, "+5" or "5x" are rejected by the parser.